Large activation buffers sit on ordinary 4 KB pages. For a 30-second window these run to several megabytes, and each fresh allocation pays for many page faults and TLB misses. Where the system supports it, these buffers should land on transparent huge pages, which should speed up inference on Linux.

Right now `allocate` gives small requests, and any request made without an active pool, a plain `new std::byte[n]`. Pooled requests first try to reuse a held buffer. On a miss they fall back to the same plain allocation, with no hint to the kernel. A fresh multi-megabyte buffer therefore faults in one 4 KB page at a time. The quant code is gaining a Linux-only `adviseHugePages` that rounds the range inward to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)`. Elsewhere it does nothing.

I'll call it only on the fresh-allocation path, and only when `n >= hugeBytes` (2 MB). Smaller buffers can't hold a full aligned huge page. Reused pool buffers were advised when they were first allocated, and advising them again adds nothing. The advice has to come before the memory is touched, and here nothing writes to the buffer until the caller gets it. Since the advice only matters on Linux, a test can check that large pooled allocations still work, free and reuse correctly. It should not try to assert huge-page backing.